When quantifying an unknown, every analyte's Kb/Ka (or Lb/La) intensity ratio is held to the modelled value. For major elements that ratio can be off, and forcing it skews the fitted amounts. Users want an opt-in way to let the beta/alpha ratio of major analytes drift from the model by a bounded fraction, with the default behaviour unchanged.

Today Engine::quantify validates the spectrum, oxygen ratios, uniqueness and background size. It then calls quantifyUnknown with OxygenRule::stoichiometric and IntensitySums::reordered. Inside, each pass calls fitElementAmounts, which keeps every line group's modelled pattern, so a real beta/alpha deviation can only show up as a wrong amount. I add a QuantifyOptions parameter to Engine::quantify. It is defaulted in the header, so existing callers keep working. Its lineRatioBound goes through to quantifyUnknown, which can switch per pass to fitAmountsWithFreeRatios for analytes at kMajorFraction or above. Those are judged from the current composition estimate, so the freed set can change between passes. I use an options struct rather than another bare float because more knobs will likely follow. The CLI passes the value through that struct.

Validation belongs in the engine as well as at the CLI, because library callers skip the CLI's 0 to 0.5 range check. I reject anything not in [0, 1), writing the test as !(bound >= 0 && bound < 1) so NaN fails too. Zero must reproduce the old results exactly. Tests should pin three things: 0 gives the same result as before, a negative value, NaN or 1 each returns the invalid message, and a small bound is accepted and runs the free-ratio fit.